When a peer shrinks the shared event object of a sibling link, disconnecting that link is slow. The departure message can't be written, and the wake that should send the listener round to see the stop request is refused because the event object is no longer whole. The listener then only notices the request at its next periodic look, up to a second later. Disconnecting should wake the listener promptly even when the event object has been shrunk. The permission-denied refusal message should also stop claiming the object belongs to another user, since that is only a guess.

Today `wakeWaiters` returns false unless the channel is open and `objectWhole(m_eventFd, kEventSize)` holds. Otherwise it does a FUTEX_WAKE on `m_counter`. When `disconnectLink` can't send the departure text, it sets `m_stopUnheard` and calls `wakeWaiters`. If the object has been shrunk, that call does nothing, and the listener only sees `m_stop` after `kListenerCheck` runs out, which is one second. So a shrinking peer costs us up to a second on every teardown. Worse, the listener polls every second for the whole life of the link just to cover this case.

The event object is ours to use, so the fix is to put it right rather than give up. If it isn't whole, I ftruncate it back to `kEventSize`. Our old mapping may have been swapped out by BusErrorGuard, so I don't wake through `m_counter`. Instead I map the fd freshly, do the FUTEX_WAKE on that mapping, and unmap it. This works because the futex of a shared mapping is keyed by the underlying object and offset, so threads sleeping on the old mapping wake too. Waking through `m_counter` after the ftruncate alone might touch a replaced page and miss the sleepers, which is why I don't do that. `wakeWaiters` still returns false when the channel isn't open, or when the ftruncate, mmap or the futex call fails.

With a wake that nearly always lands, the periodic look only has to cover a rare race: the object shrunk again while the listener is being woken. I can raise `kListenerCheck` to 30 seconds. The comments on `kListenerCheck`, on `wakeWaiters` in the header, on `m_stopUnheard`, and in `disconnectLink` all need rewording. The old text assumes a shrunk object can't be woken at all. `disconnectLink` should log a warning when the wake still fails, because that is now unexpected and means a wait of up to 30 seconds. Separately, the EACCES refusal text becomes "is not ours to use (permission denied)". We only know access was denied, not who owns the object.

For tests, the shrink-the-buffer program test should still play the message and exit cleanly. Because teardown and restored sizes change timing, the status field may already show the echo of what followed "AURAVOX DONE". So the assertion should only check that the status doesn't start with "Err". A test for disconnect after a shrink would ideally check that the join finishes well inside the new 30-second interval.